The window's test file has grown heavier than it needs to be. One test opens the real window, waits for it to become active and types into an input only to prove that the handlers' line feed plus carriage return shows as one line break. The command table also reads printed table rows back from a recording printer. I want the file slimmer and less tied to a live, focused window. The line-break behaviour of the real message box must still be pinned down, and the box helper should keep only what the tests actually compare.

Today `inputErrorOnScreen` builds a `Form1` around a `platform::QtMessageBox`, shows it and calls `QTest::qWaitForWindowActive`. It then ticks Check1, types 8 into CWNumEdit6 and leaves the field. It checks the box's title, text, icon and buttons, and that the edit falls back to 5. To support that, `BoxAnswer` records `title`, `icon` and `buttons` on top of `text`. Separately, `commands` gives each row a `printedRows` column. It wires a `RecordingPrinter` whose `keptLines` feed a local list, and filters that list with a `QRegularExpression` for lines starting with "Beoordelingspunt" and a digit. Only the "indoor printed" row expects anything there.

The part worth keeping from the on-screen test is how the real box turns "\n\r" into a single break. That doesn't need a window or focus at all. `answers` already drives `QtMessageBox::MsgBox` directly and reads the text back through `BoxAnswer`. So I'll make `answers_data` carry the prompt and the expected text as columns. I'll add one row that passes "De afstand tussen het scherm en de opslag \n\ris te groot" with `vbOKOnly | vbInformation`, presses Ok, expects `vbOK`, and expects the text with one "\n". The three Yes/No rows keep "Installeren?" as both prompt and shown text, so they check what they checked before. No window is shown or activated, which removes the one step in this file that depends on the desktop granting focus.

Folding the check into `answers` instead of keeping a trimmed `inputErrorOnScreen` gives up some coverage. The title "Invoerfout", the Information icon, the Ok-only buttons and the reset of CWNumEdit6 to 5.0 are no longer asserted here. The new row passes "Adobe" as the title like the others and never looks at it. The icon and buttons are implied by the style flags, and I won't claim the window's handler is covered elsewhere unless I confirm it. Whether another test reaches the out-of-range distance path on Form1 still needs a look. Once nothing reads them, `BoxAnswer` drops `title`, `icon` and `buttons`.

For `commands`, I'll drop the `printedRows` column and the capturing lambda. The printer factory then just returns a fresh `RecordingPrinter`, and the `QRegularExpression` include goes. The rows keep their shown values and message-box texts, so "indoor printed" still proves printing happens through the "PRINTER MESSAGE (64)" box. It just no longer proves that the point 1 row reads "4" and "22.29". The report tests are being trimmed too, including the outdoor table check, so I can't lean on them for row contents. Whether any test still fills `keptLines`, or whether that hook becomes dead, is worth a look in `RecordingPrinter`.

The clang-format-off block has to stay consistent. Every `newRow` in `commands_data` now ends after `boxes`, with no trailing empty list. `answers_data` grows to five columns, so all four rows must stream style, prompt, pressed button, answer and text in that order. A mismatch there only shows up as a failing test at run time.

The new row should pin the exact shown string, including the trailing space before the single "\n" and the absence of "\r". It should also pin that Ok maps to `vbOK`. The existing rows keep pinning Yes, No and Escape-as-No with the prompt passed through unchanged.